The main window has no way to open the shear-frame view. Users want to open it with Ctrl+T. When a record with more than one point is loaded, the frame should be driven by that record. When no usable record is loaded, the view should still open, just without one. This lets users look at the frame's response to the ground motion they are working with, without leaving the main window.

Today `crea_controlli_aggiunti` wires the open, CSV and settings buttons and the grid's `itemChanged` to `Tondalia` slots. Nothing reaches the frame dialog, which I am including from finestre/dialogo_telaio.h. I am not adding another button to the control row. Instead I will create a `QShortcut` for Ctrl+T parented to `this`, so it is owned by the window and active while the window has focus. Its `activated` signal goes to a new public slot `apri_telaio`, which I declare in the header next to `apri_impostazioni`.

The slot follows the modal pattern of `apri_impostazioni`: a stack-allocated dialog and `exec()`. No result is read back, because the frame view only displays. It takes `registrazione_caricata()` and passes the record as a `std::optional` only when `num_punti() > 1`. A single point or an empty record gives no time history to integrate, so in that case the dialog gets `std::nullopt`. I still need to check that `finestra_telaio`'s constructor accepts that optional plus a parent, and handles the empty case.

A test should cover three things: Ctrl+T opens the dialog; a one-point record yields `nullopt`; a record with two or more points is passed through.